If the output file is also where standard output is redirected, for example `trevane -p desc /dev/stdout > out.bin` or the same file named directly, the run's own printed lines overwrite or append to the written data. The run still exits with status 0. Such runs should be refused up front, with a clear message, whenever the program prints while writing.

Today RunFiles::verify skips outputs that FileIdentity reports as streams. It refuses an output that is one of the inputs or an earlier output, but it never compares an output with the file behind STDOUT_FILENO. When a shell redirects standard output to a regular file, that descriptor has its own offset. Anything printed there lands over the output's bytes or after them. The test comment says BiSVMLight's closing line went over the training file's header. So I want verify to throw for an output whose stat dev/ino matches fstat of standard output, when both are regular files. That covers /dev/stdout and the file named directly. Pipes and terminals stay accepted as before.

Refusing every such output would be too strict: a quiet run writing to /dev/stdout is legitimate. So the check applies only when the caller says the run prints. I'll give RunFiles a flag, defaulting to false. The converter sets it for format BiSVMLight or verbose above 2. The extractor sets it for pyramid or verbose at least 3. I also need to update the header and caller docs.

The helper must never throw. An empty name, or a failed stat or fstat, means no match. Tests should run both programs through `sh -c` with `>` redirection. They should check the exact refusal text for the printing cases and expect success for the quiet ones.